The breadcrumb button has behaviour tests, such as the one checking that a press ends when capture is lost, but nothing shows what it looks like. I want the test suite to render the button's idle, hovered, pressed and disabled looks at a small and a larger size and save them as pictures. That way visual regressions can be reviewed the same way as for other controls.

The existing tests are fixture-based on ControlTest. They create a real window and drive hover, press and capture through messages, then inspect GetDrawState. That works for logic but says nothing about pixels. CBreadcrumbButtonWnd exposes a static Draw taking a Graphics and a State with a size and a snapshot holding label, backgroundColor, hover, pressed and disabled. I can paint without any window, so a plain TEST rather than TEST_F fits and avoids window setup. I'll fill the snapshot directly for four looks: idle, hovered, pressed (hover plus pressed, since a press normally happens under the cursor) and disabled. I'll draw each into its own bitmap after PrepareControlGraphics, so the rendering settings probably match what the real paint path uses. Then I'll blit each one side by side into a single sheet so all states compare at a glance.

I'll use two sizes, 52x24 and 120x40, to catch layout problems at a tight and a roomy size. The label is "Edit" on a dark background. Each sheet is saved through SaveControlPicture under a name built from the size, which needs std::to_string and the painting_helpers header. I assert the save succeeds so a broken output path fails loudly. The inner Graphics is scoped so it is released before the bitmap is drawn onto the sheet.